The test HTTPS server always honours If-None-Match, so there is no way to check how the installer behaves when a server ignores the tags and sends back the same build in full. The installer should keep that build as it is, with no reinstall and no restart, and a test should prove it.

The loopback test server has a Mode enum: Normal, Status, Chunked, RedirectLoop, Partial, RedirectToPort and others. As I read it, Normal answers If-None-Match with a not-modified reply. No mode serves a full 200 with the same bytes when the tag matches. So the case of a server that ignores conditional headers goes untested. I add an Unconditional mode at the end of the enum. It behaves like Normal but skips the If-None-Match check. I also note it in the comment above the enum. The request handler needs a look to make sure the check is bypassed only in this mode and nothing else changes.

In conditionalDownload, the test switches to this mode and calls updateCLI. It then checks that the update finishes successfully and that the output says "the server sent the installed build again". It also checks that the inode and installedAt are unchanged, no leftovers remain, and the same process is still running. Last, it switches back to Normal. That extra request shifts the later finished-count and request index by one.